The grid source no longer matches the project's formatting rules. Many lines run past the column limit: constructor initialiser lists, long conditions in `sameRow` and `operator==`, the `std::any_of` call in `rotateRows`, function signatures, and the column-title tables. Some `if`/`else` pairs also sit on single lines. This makes the file hard to read side by side and adds layout noise to later reviews. Other sources have drifted the same way. I want the file laid out exactly as the project formatter would produce it, with no change in behaviour, so that a formatter check over it comes back clean.

The grid code works, but its layout has drifted. Several statements run well past the column limit the rest of the project uses. These include the `Grid` constructor's initialiser list, the multi-clause condition in `sameRow`, the `sameOutside` expression in `operator==`, the `upper_bound` arithmetic in `blockOf`, the `sameCells` signature, the size sum in `RowBytes`, and the aligned `TrNoop` title tables. In other places a guard and its assignment share one overlong line, as in `cells`, `setCell`, `setRow` and the chunk-filling loop. In `bytesNotSharedWith` an `if` and its `else` each sit on one line, which the formatter's rules do not keep.

The fix is to reformat, not to restructure. Every statement keeps its tokens and their order, and only the line breaks and indentation move.

I prefer running the project formatter over hand-wrapping. Hand edits would just drift again, and the output has to match what a formatter check expects byte for byte. I could instead raise the limit or leave this file out of the check, but that would make this file the exception while the other sources are brought into line. So I accept the formatter's choices even where they look a little odd. One example is `blockOf`, where the trailing `1` ends up on a line of its own after the cast. Another is the title tables, which get re-aligned into narrower columns of `TrNoop` entries.

The main thing to watch is that nothing about meaning shifts. The `sameRow` condition stays one `&&` chain in the same order, only broken across lines. The `any_of` lambda in `rotateRows` keeps its body and capture, now split over lines. The split `if`/`else` in `bytesNotSharedWith` still adds `RowBytes(*row)` when `use_count()` is one and otherwise records the row in `held`. The throw in `rotateRows` stays guarded by the same condition. String literals, including the Italian column titles, stay untouched, and no comment is reflowed into different words.

The same pass applies to the other sources that have drifted. In the channel record code, the `<limits>` include moves into the standard-library block and several long return and cast expressions get wrapped. In the symbol-rate INI reader, the hex-prefix test, casts and a signature get wrapped. In the open dialog, a long condition is rejoined and the short `Warn` guards are pulled onto one line. That last case shows this is a formatter run and not just a line-length sweep, since short statements get joined as well as long ones split.

For testing, this is meant to leave behaviour unchanged. The existing grid tests should pass with no edits to them: cell reads with numbered and decimal columns, `setCell` and `setRow`, row rotation and permutation, equality, and the byte accounting. Running the formatter in check mode over the touched files should report no differences. I will also read through the reflowed conditions once more before committing, because a misplaced parenthesis there would compile and quietly change a result.